A short, hostile picture file can make the image built-ins spend far more than its size justifies. A progressive JPEG of well under 200 bytes can claim 20000 x 20000 pixels and end right after its first scan header. Files can also end early, or claim a picture larger than their bytes could hold. KEEP_BOX with a box far outside the window can do a lot of copying before it fails. Each of these should be refused up front with the usual error, costing well under a few seconds of processor time and a few hundred megabytes of memory. The tests should also check that cost, not just the outcome.

Today the image tests only check results. The `jpeg_file` helper always writes a sequential JPEG at quality 95: four coloured quadrants, or greyscale. The other tests decode such files and compare pixels or bytes. The test harness's `run_result` has only status, out and err, so nothing records what a run costs. A reader that allocates a huge buffer from a frame header, or works through a truncated file at great length, can still pass every existing test as long as it finally prints the right error.

The cost probably comes from how libjpeg handles progressive files. For a multi-scan image it sets up coefficient storage for the whole frame before it reads scan data, so the width and height in SOF2 alone decide the memory used. For truncated input libjpeg usually warns and pads rather than stopping, so a file that ends early can still be decoded at full size. KEEP_BOX probably has a similar problem: it seems to allocate or copy the requested box before it notices the box lies far outside the window. The readers need to compare what the header claims against what the file's bytes could hold before decoding. I still need to look at where that check belongs.

To measure cost I run each case in a child process and collect its resource usage with `wait4` in place of `waitpid`. That records the peak resident size (`ru_maxrss`) and user plus system time on the result. Timing inside the test process would mix in the test's own memory, and wall-clock time is noisy. The limits are deliberately loose, under 5 CPU seconds and under 400 MiB. They are meant to catch gigabytes and long runs, not small regressions. The scenario programs `hostile_jpeg` and `huge_box` still have to be written. The expected text "hostile jpeg 7104" is probably the error number the reader raises, and all three JPEG cases should report the same one.

The first hostile file is built rather than stored. I give `jpeg_file` a `progressive` flag that calls `jpeg_simple_progression` after the defaults are set, and use greyscale so there is one component. I find the first `FF C2` and `FF DA` and cut just past the scan header's declared length plus two bytes of data. In the SOF segment, height and width sit at offsets 5–6 and 7–8 after the marker, and I overwrite both with 20000. The `ASSERT_NE` guards fail clearly if a marker is missing. `ASSERT_LT(cut.size(), 200u)` confirms that the file really is tiny.

Two more cases cover files whose claimed size fits the budget but whose data stops early. One is a 1000 x 1000 progressive file cut at its second SOS, so only the first scan's data is present. The other is a 1000 x 1000 sequential file cut in half. These make sure the fix does not just reject large headers while still decoding short files at length. Each case runs in a fresh temporary directory under a `SCOPED_TRACE`, so a failure names its case.

For KEEP_BOX the test pins down the exact lines the scenario prints for an oversized box. They are "keep 32767 x 32767 5000", "keep 32767 x 100 5000" and "keep 10 x 10 0". The run is held to the same CPU and memory limits, so any copying of the box before the refusal shows up as a failure.